Listing a large directory, and to a lesser degree a single path-info lookup, is slow in HDFS mode. For every entry the library reads owner, group, replication and block size separately, each with its own extended-attribute lookups, and resolves user and group names again for every file even when thousands share the same IDs. Most files carry few or none of these attributes, so most of those calls find nothing. Listings should cost far fewer system calls per entry while returning the same owner, group, replication and block size values as today, including the same fallbacks when an attribute is missing.

Today `Fill` builds each record by calling `ReplicationOf`, `BlockSizeOf`, `OwnerOf` and `GroupOf` one after another. `OwnerOf` tries `ReadXattr` for the owner attribute and then falls back to the stat uid. The others probably work the same way for their own attribute. That means a separate getxattr for each attribute on every entry, plus a passwd or group lookup whenever an xattr is absent. `ListDirectory` calls `Fill` once per child, so a directory of thousands of files repeats the same name lookups thousands of times and probes attributes that are usually not there.

I'll add one function, `AttributesOf`, that returns all four values together. In HDFS mode it first calls listxattr once into a 4096-byte buffer and notes which of our four names appear. It then calls getxattr only for those. If listxattr fails, for example because the list does not fit or the filesystem refuses it, I treat every attribute as present, which gives exactly today's per-attribute reads plus the one failed listxattr call. For names I'll pass in an `IdNames` cache of uid and gid to string. It lives only for one `GetPathInfo` or `ListDirectory` call, so changes to the user database show up on the next call. A process-wide cache would save more but could keep stale names, so I won't use one.

The fallbacks have to match the current ones. An owner or group that is missing or empty falls back to the stat ID's name. Replication is used only if it parses and is at most 32767, because it ends up in a `short`; otherwise it is `defaultReplication`. Block size must be greater than zero, otherwise it is `defaultBlockSize`. Directories get 0 for both. Local instances skip xattrs entirely and use the stat names with `kLocalReplication` and `kLocalBlockSize` for files. I still need to check that these rules agree exactly with `ReplicationOf` and `BlockSizeOf` for directories and for odd values. `OwnerOf` and `GroupOf` stay in place for other callers.

`Fill` gains an `IdNames&` parameter, and both callers create one per call. In the same pass I'll switch the directory walk to opendir and readdir, and let plain reads open the file before checking it, which saves a lookup. Tests should list a directory whose files carry different subsets of the xattrs. Each entry should match what `GetPathInfo` reports for it individually, with stat-name fallbacks where owner or group is absent, default replication above 32767, and default block size for a zero value.